When a model file is made of triangles, the object list shown before import gives counts that do not match what the import produces. A cube built from twelve triangles comes in as six faces, so the listing misleads anyone choosing objects by their face count. The list should report, for each object, the number of faces the import will actually create. Coplanar triangles that belong to different objects must still count separately.

The import merges the triangles of an object into faces. A cube's twelve triangles become its six sides, and `doc.NumFace` reflects that. The listing from `ListModelObjects` probably counts the raw face records of each object, so for a triangulated file it reports the triangle count rather than the face count. The fix is to have the listing count faces the same way the import does. The better way is probably to reuse the import's own merging per object instead of writing a second approximation of it, because two rules would drift apart again. Whatever the listing uses has to respect object boundaries. Triangles from different objects must never be joined, even when they are coplanar and share an edge.

The test should build a file that covers both cases. It needs a cube object of twelve triangles, and two objects, "Left" and "Right", each holding one triangle of the same square in the z = 0 plane, sharing the diagonal from vertex 9 to vertex 11. The listing should read "Crate: 6 faces", "Left: 1 faces" and "Right: 1 faces", each with materials DefaultMaterial. Importing the whole file should then give `NumFace` equal to 8. Checking the listing and the import together pins the real requirement, which is that the list says what the import makes, rather than only fixing one number.